Sampling paletted textures (8-bit and 4-bit indexed) is slow. Every texel in a row is fetched on its own: the address is computed, the word is read, the index is extracted and the palette is looked up, one texel at a time, even on CPUs that could do several at once. Indexed textures are common, so this loop is a hot path. The goal is to speed up row sampling for these two formats on machines with AVX2. Output must stay bit-identical to what the current per-texel path produces. Machines without AVX2 and all other texture formats must keep working as they do now.

Today `row_texels` takes a row `y` and an array of per-column address parts `cols`. For each of the `n` columns it computes `((row + cols[i]) & l.mask) ^ flip` and passes the result to `fetch_at<K>`. For T8 and T4 that means taking a word from `mem`, shifting out one byte or nibble, and indexing `t.palette`. Each texel is independent. The only per-lane differences are a gather from memory and a variable shift, so the loop fits AVX2 cleanly: `_mm256_i32gather_epi32` for the word and the palette, and `_mm256_srlv_epi32` for the per-lane shift.

I'll add a helper that handles eight texels per iteration and returns how many it covered. The existing scalar loop then starts from that index and finishes the tail, which stays at most 7 texels. I keep the scalar loop instead of masking the last partial vector so the tail behaves exactly as before. The dispatch is guarded by `if constexpr` on T8/T4 and a runtime `kHaveAvx2` check. Other kinds and non-AVX2 machines take only the scalar path. The helper carries `GS_AVX2` so it can be compiled for that target alone.

The arithmetic has to match `fetch_at`. In a T8 word there are 4 units, so the unit bits are 2. The word index is `a >> 2`, and the shift is `(a & 3) << 3`. For T4 there are 8 nibbles: the word is `a >> 3`, the shift is `(a & 7) << 2`, and the index mask is 15 rather than 255. Both cases fit `<< (5 - kUnitBits)`. I'm assuming `fetch_at` uses little-endian unit order inside a word and looks up the palette directly by index, with no CSA or offset. I need to check that before relying on it. The gathers take signed 32-bit indices with scale 4. Addresses are already bounded by `l.mask`, which is probably well under 2^31, but that is worth confirming.

A test should compare the AVX2 path against the scalar path for both kinds. It should cover `n` values of 0, 7, 8, 9 and larger, a non-zero `flip`, and addresses that wrap under `mask`. All unit positions within a word should be exercised, so a shift off-by-one shows up.